Reports that wait on disk for the report archive (after a failed store) have three problems. First, when the archive later opens and stores them, the alert rules judge each chunk as if it arrived live, so a long backlog can be told several times and can even raise a silence alert for a gap that was only the wait. Second, every further failed store rewrites the whole waiting file, and one damaged part costs every waiting report. Third, the application cannot tell the operator how many of their own reports are waiting.

The wanted outcome is:
- A stored backlog is judged as one catch-up, told once.
- Damage costs only the part that is damaged.
- The count of waiting reports is reported whenever it changes.

Today the journal is one file. `lookAtJournal` reads it once at the first open, and any `TavikError` sets the whole file aside and clears `m_journalHolds`. `storeJournal` then reads it in chunks of `ReportArchive::kJournalChunk`. It stores each chunk through `m_store.store` with `m_judge`, and it has to rethrow `SqliteError` by hand so that a database fault is not mistaken for damage. `keepWaiting` calls `m_journal.write` with `keep`, which replaces the file with its old contents plus the new records. If the old contents are damaged, the write throws `JournalDamage`, the old file is set aside, and the new records are written alone.

That design has two costs. Each failure rewrites everything waiting, so the cost grows with the backlog. A single bad line also puts every earlier report beside the archive instead of in it.

I will make the journal a series of segment files, each written once and never touched again. `append` writes only the new records. `keepWaiting` no longer needs the keep-and-retry dance, and a damaged segment no longer blocks a write. Reading goes segment by segment, with a damaged callback, so `journalUnreadable` takes the segment's name and sets aside only that file. The others are still stored. Inside the reader, a flag marks when take is running, so a fault thrown by the store still propagates. That replaces the `SqliteError` special case here. After the look, `m_journalHolds` becomes `m_journal.exists()`, because some segments may have been set aside in the meantime.

For the alerts, I considered handing the whole journal to the store in one call. That would undo the chunking that keeps memory bounded for large backlogs. Instead I bracket the pass with the judge's begin and end catch-up. I take a copy of the `m_judge` pointer when the pass starts with the journal holding records, because `m_journalHolds` can change during the pass. The end call sits after the try and catch, so a store that fails and is caught still closes the catch-up. Live reports stored in the same pass fall inside the bracket too, which seems right, since they arrive after the wait.

The waiting count covers only the operator's own reports: those without `reference`, so reference-station reports do not count. `lookAtJournal` counts per segment and adds a segment's count only once it reads whole. A damaged segment's partial count would describe reports that are no longer waiting. `keepWaiting` adds the appended records to the count. The step that deletes the journal after a commit sets the count back to zero, even when the deletion itself fails and is told. `setJournalled` emits only on a change, so the owner's `waiting` signal does not repeat.

Elsewhere, the header comment and API of the journal class have to change: `segments()`, `append`, `exists()` built on the segments, and a static `readSegment` and `setAside` that take a segment name. Segment naming has to ignore folders and names like "-01", so that a stray file is never read or moved.

A test should write a journal of more than one chunk of reports a second apart, with new entities only at the very end and silence alerts enabled. It should then open the archive and check three things: exactly one judged outcome, no Silence alert, and both new entities. Further tests could cover a damaged middle segment, checking that only that file is set aside and the rest is stored, and that the waiting count matches only the operator's own reports.